The audio engine library links SDL's window system just to clear the window surface before each block. Headless tools such as the offline render session have to stub that clear to start quickly. The engine should render without depending on any window system.

Right now the patch header exposes only the `screen` surface pointer. The renderer clears that surface itself through `clearScreen`, which it declares and which lives with the engine. So anything that renders audio drags SDL's video code in with it. The offline render session shows the cost: it has to define its own empty `clearScreen` so that it never loads the window system. I'll put a function pointer, `surfaceClear`, next to `screen` in the patch state, default both to null, and have the renderer call the pointer only when both are set.

The app's `openWindow` assigns `clearScreen` from a separate screen unit. Once `clearScreen` leaves the renderer header, that unit is where it is declared. A plain pointer keeps the call non-blocking-friendly and needs no callback machinery. The render session stub can then go.

The renderer test should pin down two things. There is exactly one clear per block, including for an empty block. The clear also receives `screen`. A dummy surface address and a counting lambda are enough for that. The real pixel-blackening test, which also covers null, moves to the window tests.